The source files do not follow one layout. Some lines run well past the width the rest of the code keeps to, such as the file-copy loop in the game test fixture, the one-line `at` helper, and the temporary directory path. Elsewhere, function braces sit on their own line in one file and on the same line in another. Short switch cases and `if` bodies are packed onto one line in some places but not others. I want the whole tree in one consistent style, with no change to behaviour, so that reviews show real changes and not layout noise.

In this test fixture, the constructor copies the puzzle and help files into a per-test temporary directory with a range-for whose initializer list sits on the same line as the loop header. That line runs far past the width used elsewhere. The `at` helper is written on one line even though it wraps a `std::apply` call around a lambda. The `EXPECT_EQ` comparing the menu check marks with `GameState` has its `<< after` stream trailing the closing parenthesis. The `dir` member's initializer breaks at an odd point in the middle of the path expression. None of this is wrong in behaviour. It is simply laid out differently from the neighbouring code.

I will apply the layout the formatter produces and not hand-tune each spot. The other files that change alongside this one show the same rules. Function braces are attached. Short `if` and loop bodies stay on one line when they fit. Switch cases with several statements are broken up. Long initializer lists are aligned. Reformatting only this file by hand would leave the others inconsistent and invite the same drift again. Running one tool over everything keeps each later change to a single file clean.

I need to be careful that only whitespace and line breaks move. The list of copied file names, including "Übersicht.htm" and "Erklärung.htm", must stay byte-for-byte the same, because the copy goes through `data / name`. The order of the four menu check marks and their matching `GameState` fields must line up exactly as before: `Digits`, `Letters`, `ShowCandidates` and `PuzzleSymmetry` against `digitMode`, `!digitMode`, `showCandidates` and `puzzleSymmetry`. The directory name still joins the `quintaro-play-` prefix, the process id and the current test's name. Its parentheses must keep that concatenation applied before the `/` join.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, covering start-up geometry, menu text shape, check marks and play in the temporary directory. A rerun of the formatter should then report nothing left to change. That is the real check that the tree has reached a stable, consistent state.